Writing a calendar file first builds every event and the whole iCalendar text in memory, so memory use grows with the date range. A range with no critical day also still produces a file, even though that file holds no event. Calendar output should be written piece by piece as it is produced. When the range holds no critical day, no file should be written, and the user should be told why.

Today the CalendarWriter interface returns the whole calendar as one string from CalendarText, and the request carries a ready-made vector of events. This file's test double, RecordingCalendarWriter, follows that interface: it loops over request.events and joins one "uid summary" line per event. The request is changing to hold the birth, the first day, the count and an optional remind time, and the interface becomes WriteCalendar with a TextSink, returning a bool. So this double has to change with it or the tests stop building.

I make it build each event on demand through ForEachCalendarEvent, driven by request.birth, request.first and request.count. It hands each line to the sink and passes the sink's result back, so a failing sink stops the walk. Keeping the same one-line format means tests that compare output need not change. Tests should check that the streamed lines match what the old joined text gave. They should also check that a range with no event writes nothing and shows the message, and that a sink returning false makes WriteCalendar return false.